The description of where LIGOGPSINFO JSON positions come from is vague. "A top-level udta atom of JSON" reads awkwardly. The scheme word "JSON" doesn't say which clock is used. It also hides whether the camera's local-time clock is present. Users should see both clearly.

Today fromUserData sets place->where to "a top-level udta atom of JSON", or the "behind an offset head" variant when the first word gives an offset. The decoder's schemeWords adds the bare word "JSON" whenever the Json scheme is set. That phrasing makes the udta atom sound like it is made of JSON, when it actually holds LIGOGPSINFO objects. The word "JSON" says nothing a reader can act on. What matters is that each sample's clock is the receiver's UTC one. Some objects also carry the camera's own local time in the MYear through MSecond fields, and we deliberately ignore it. I'll reword the place to "JSON objects in a top-level udta atom", with ", behind an offset head" appended when the offset head is there.

In addJsonText I'll set a new CameraClock scheme bit when all six M fields are present. schemeWords will then say "the receiver's UTC clock and the camera's" or just "the receiver's UTC clock". I'm not adding a separate scheme word because the two clock descriptions belong together.

The test rows' expected description strings have to follow. The first row's objects carry camera fields, so its expected text must contain the longer clock phrase. The offset-head row's expected text changes to the new place wording.